Some document kinds should let the user type their own number over the one the system suggests. Today save ignores a typed number and always writes the assigned one. When a typed number is allowed, it should be kept, and save should be refused with the kind's "number taken" message if another document already has that number. Two smaller gaps sit in the same code. The after-save hook of a newly created document cannot tell which draft id it came from. Kinds also have no chance to act, or to refuse, just before a document is deleted.

Right now `DocumentStore::save` handles numbering only through the `number` block. When a number is assigned, it writes `number->id`, `number->no` and the code into `values`, then updates the header row found by the old `id`. Anything the user put into `kind.noField` in `header` is simply overwritten. `runHook` always passes 0 as the fourth field of the hook context. So `afterSave` only sees `finalId` and loses the id the draft had before numbering moved it. `remove` checks `deleteRefusal` and then goes straight to clearing lines and the header, with no hook in between.

For typed-over numbers I want the choice per kind, through a flag on `DocumentKind`. The typed value from `header`, trimmed, wins when it is non-empty. Otherwise `no` keeps whatever it already holds. Either way it goes back into `values` so the stored number matches what was checked. I'd rather keep `values.insert(kind.noField, no)` in the numbering block too, so both paths write the same variable.

Uniqueness has to be checked against the table, not assumed. I'll put it in a small helper. It reads `rowsWhere(kind.noField, no)` and ignores the row whose `idField` equals `id`, the row being updated, so re-saving a document under its own number passes. Any other match yields `DocumentMessages::fill(kind.messages.numberTaken, no)`, which is returned through `DocumentRefusal::refuse`. A read error from `headers` must surface as an error, not as "free", which is why the helper reports through an out-parameter. The check runs before `headers.update`, inside the guard, so a refusal leaves nothing written. The `numberTaken` message and the flag probably need adding to the kind definition, which I still need to look at.

For the hook context, I'll give `runHook` a trailing `sourceId` parameter defaulting to 0, so existing callers keep sending 0. The save path passes `id` only when `isNew`, since that is the only case where the row's id can change. In `remove`, I'll call `kind.hooks.beforeDelete` with the already-loaded `current` header, after the refusal check and before any line or header removal. A failing hook then stops the delete inside the transaction. That hook member probably also needs declaring on `DocumentKind::hooks`.

Tests should pin down several cases. A typed number is stored. A blank or whitespace-only typed number falls back to the assigned one. Re-saving a document under its unchanged number succeeds. Saving under another document's number is refused with the filled message and leaves the row unchanged. A new document's `afterSave` receives its former id, while an existing one receives 0. A failing `beforeDelete` keeps the document and its lines.